Escaping long or oddly split text into a JSON string can write more bytes than the room reserved in the response buffer. Each slice should reserve enough for its worst-case output, including a sequence crossing the slice end and the quotes, computed the same way every time.

Right now appendJsonString reserves room with two different hand-written formulas. The first slice gets min(size, kSlice) * kMaxEscapedBytes + 2 + kLongestUtf8Sequence * kMaxEscapedBytes. Later slices get (min(remaining, kSlice) + kLongestUtf8Sequence) * kMaxEscapedBytes + 1. Both come to roughly the same amount, but they are easy to get out of step. Neither leaves any margin beyond the per-byte worst case. Probably escapeJsonText can write slightly more than that bound at some point, such as an escape emitted as a fixed-width chunk near the slice edge, or the closing quote after the last slice. I need to confirm that against escapeJsonText before choosing the margin's size.

I'll replace both formulas with one small lambda, room(bytes). It covers the slice bytes plus one crossing UTF-8 sequence, times kMaxEscapedBytes, plus a new kEscapeSlack constant and 2 for the quotes. Later slices then ask for one byte more than strictly needed, which costs little and keeps the rule uniform. A test should escape text longer than kSlice, made of worst-case escape characters, with a multibyte sequence straddling each kSlice boundary. It should check the output and that nothing is written past the reserved end.